Convolution refuses any pair of sounds whose combined length reaches 2^20 samples, which is only about 24 seconds at 44.1 kHz. That is too short for real recordings and impulse responses. It should accept sounds up to 2^29 combined samples. A single huge transform must not leave gigabytes of tables allocated for the rest of the session. When the memory for a run cannot be had, it should fail with a clear message and leave X unchanged. The FFT tests need to keep covering sizes above the old limit without becoming too slow.

The FFT test for the largest size builds n = 1 << FftMaxLog2Size. It fills re with a cosine at bin b1 = 12345 plus a sine at bin b2 = 300001. It checks the closed-form spectrum and the inverse round trip to 1e-9. That works only while the largest supported size stays small. Convolution now has to reach 2^29 points, and the header will static_assert that MaxConvolutionOrder does not exceed FftMaxLog2Size, so that maximum rises. A test tied to FftMaxLog2Size would then allocate several arrays of at least 2^29 doubles, gigabytes in all. The per-element loops over all n would take far too long for the suite.

I want the test pinned to a fixed size that exercises the new behaviour, not the maximum. Plans small enough to be kept for the whole run stay in the static table behind KeptPlan. Larger sizes get a plan built for the call and freed afterwards. 2^21 is past the kept sizes and is what a long convolution actually asks for. It is probably also above TiledMinLog2, so the tiled path gets covered too, though that needs a check. I'll add a local log2Size of 21 and pass it to both FftInPlace calls. I'll also rename the test, since it no longer runs at the largest size. b1 and b2 remain well below n/2 at 2^21, so the four expected bins stay distinct.

The forward and conjugate calls each build and free their own plan. The round trip therefore also checks that a plan built per call gives correct results twice in a row. The convolution side needs its own tests: one for the new order limit of 29, one for a 2^21 convolution, and one for refusal when the work-byte limit sits just below what the run needs.